Generating update scripts is slower than it needs to be. Each emitted entry does extra work: it copies a whole path buffer only to turn backslashes into slashes, measures every appended string in full even when the buffer is already full, and pays per-call stream overhead on each write. The script text must stay exactly the same, including truncation, and write failures must still be reported.

In torbek00::FileUpdate, to print the MYMKDIR line the code copies all of target, a Text<512>, into a second Text<512> and then rewrites its backslashes with strchr before appending it to out. Text::operator<< calls strlen on the whole input, clamps the length to the space left and then memcpys, so a long string is scanned to its end even when only a few bytes fit. A Text that has nothing appended also has an uninitialised buf, so reading it as a string is undefined. emit goes through os.write, which sets up a sentry on every call. I plan to make operator<< copy character by character and stop at N - 1, add a default constructor that terminates the empty buffer, and add an append method that writes a string into the buffer with each backslash turned into a slash. FileUpdate can then send target into out this way without the copy. I will print the MYMKDIR line before "\\" and name are appended to target, so that line keeps the directory alone.

emit will call rdbuf()->sputn and set writeFailed when fewer than n characters go out. This skips the sentry, so I expect it does not flush a tied stream or check the stream's state flags first. I still need to check that nothing depends on those. Tests should compare the script text byte for byte with the current output for paths that contain backslashes, for a volume-root directory ending in "\", and for inputs long enough to be cut at N - 1. They should also check that an empty Text reads as "" and that a short write still sets writeFailed.